The test meant to show that releasing a HID device stops its read thread within one sleep time does not show that. Its ticker advances the clock whenever any read is in progress, and that includes reads begun after the stop was asked for. Its bound is also a hard-coded 100 + 20 ms rather than the controller's own sleep time. The test should fail if the thread starts another read after being told to stop, and it should measure against the controller's actual sleep time.

Today the ticker advances the fake clock by 5 whenever `simDev->ReadsInProgress() > 0`, from before `ReleaseDevice` is called until it returns. The latency it measures therefore counts time from any read, including a fresh read the thread might start after the stop. The check is `EXPECT_LE(latency, 100 + 20)`, a magic number that is not tied to `DevThreadSleepTime()`. A thread that ignored the stop and did one more read could still pass if the numbers lined up, and nothing counts reads at all.

I want time to stand still until the stop has really been asked for. `ReleaseDevice` serves the GUI queue only while it waits for the thread it told to stop, so a task posted to `dispatcher` runs exactly then. That task records `ReadCalls()` into `readsAtStop`. After that, the ticker advances only while the clock is below t0 plus the sleep time, or when a read has started past the recorded count. A read already in progress can finish, and an extra read makes time run on and so breaks the bound. The test then asserts that the elapsed time is at most `DevThreadSleepTime()` and that `ReadCalls()` still equals `readsAtStop`. `readsAtStop` starts at -1 so the ticker stays idle until the post runs, and t0 has to be taken before the post.

This depends on the simulated device's idle reads timing out on the bus clock. The MainWindow-over-HID fixture probably needs to give the platform its own link clock with auto-advance off. That way the link's waits don't push the bus clock, and the bus clock can let idle reads end at once.